The picture timer does not wake by when the next picture is due, so a picture can be shown late or dropped, more so away from normal speed. The timer should sleep only until the next waiting picture is due at the current rate, never past it. It should wake at once for a picture already due, and still come round often enough when no picture is waiting or the next one is far ahead.

Today `tick()` shows a waiting picture once its pts is within 2000 µs of the clock, written as a bare literal, or when forced. Nothing shown sets the timer's interval from the queue; as far as I can tell it probably runs on a fixed interval. That interval has no link to when the next picture falls due. At speed 2 a wake can land well after the picture's time, and at low speed the timer wakes far more often than needed. My fix is to set the interval at the end of each tick, but only when playback has not ended, so the ended branch has to return first. The interval comes from the next queued picture's pts, the clock and `m_clock.rate()`. I'll pull the wait into a free function, `nextTickMs`, so it can be tested without a session. I'll also give the 2000 µs margin a name, `kEarlyUs`, so `tick()` and the wait share one value.

The wait is (nextPts − kEarlyUs − clock) / rate, rounded down, since the early margin absorbs a slightly late wake. It is capped at 20 ms so the position, subtitles and the end are still noticed. If the wait is not above 1 ms, it returns 1. With no picture waiting, meaning the decoder is behind, it returns 5. A rate that is not positive is treated as 1. The test should check most of these cases, at rates 1, 2 and 0.25. Its key check is that clock plus the wait, scaled by the rate, never goes past the picture's show time.